The bridge logs that the board is "connected" to the broker as soon as it sends its subscription requests, before the broker has accepted any of them. The line should appear only once every command topic is actually subscribed, so that it means commands will be received.

Right now connected() loops over the command topics and the discovery status topic and calls mosquitto_subscribe for each with a null message id. Then it logs the "connected … topics under prefix" line, publishes discovery and publishes state. Sending a subscribe only queues a request, so the log can claim success while the broker has acknowledged nothing.

I'll pass a member int, commandsSubscription_, as the mid out-parameter on every subscribe, so it ends up holding the id of the last one. I'll reset it to 0 at the start of connected() so a reconnect can't match an old id. I'll register a v5 subscribe callback that forwards to onSubscribed(mid). It logs the line only if the mid equals the last id and phase_ is still Phase::Holding, because standing down between sending and the acknowledgement should leave the log silent. This works because the broker acknowledges subscriptions in the order they were made, so the last acknowledgement covers all of them. Counting acknowledgements would also work, but it needs more state for no gain.

One edge case: if only the last subscribe fails to send, the id may not be set and no line appears. I should check what mosquitto leaves in the mid on failure. A test should check that the line appears only after the final SUBACK, never before it, and not after a stand-down.